The helper that builds the daemon's start flags takes a server pointer it never uses and casts it to void to silence the warning. The helper should take only what it actually reads, the connection-threads choice, so that its signature tells the truth about what decides the flags.

Today httpsrv_flags builds the MHD start flags from conn_threads alone. It always sets internal polling, error logging and ITC. In the non-threaded case it adds epoll and suspend/resume. The srv parameter is only there to be discarded with (void)srv. Its one caller, in ox_httpsrv_listen, passes srv along for nothing. Keeping an unused parameter "in case" invites readers to hunt for server state that never reaches the flags. So I drop it rather than keep it for some later option.

The change is small. I narrow the signature to take only the bool, delete the void cast, and update the call in MHD_start_daemon. The function should have no external linkage that anyone else depends on, but I still need to grep the project for any other caller or declaration to be sure. The flags produced must stay exactly the same in both branches. Existing server tests that start in both threading modes already cover that, so this needs no new test, only a clean build with no unused-parameter warning.